Code that needs the open plan, such as remembering the chosen video standard across sessions, has to dig through the capacity-calculation page and the device-add page to reach the plan editor. That ties plan-level behaviour to the widget layout. The open plan should be reachable from the window directly, without depending on which pages display it.

Right now RememberedChoices reaches the PlanEditor in two places, the constructor and restoreStandard, through m_window->capacityCalculation()->deviceAddPage()->planEditor(). It does this only to watch the undo stack and compare the plan's videoStandard with the standard in force, and to swap an untouched start plan for a fresh one. Nothing here cares about the cards or the page. The chain exists only because the device-add page happens to own the editor. With the plan now held by a PlanDocument that the window exposes through document(), I can ask m_window->document()->editor() instead. I can also drop the CapacityCalculation and DeviceAddPage includes and include PlanDocument.h. DeviceEditor.h probably still needs a look to see whether anything else here uses it.

The behaviour must not move. The QPointer guard on the plan still covers the window going away after the plan. The untouched-plan check still tests groupCount() == 0 and !isModified(). The tests that read the editor change to the same accessor. A test should pin down that a standard picked before closing returns in a new window, and that it does not carry over once the plan has been edited.